Removing the blanks around fields before parsing is slower than it should be. The routine reads every piece twice, once backwards to find the blanks before each comma or line end and once forwards to copy. It also makes each caller allocate and size a scratch array of masks, which the reader keeps for that purpose alone. I want the removal done in one forward pass with no scratch buffer, and the output byte for byte the same. This includes runs of blanks and CRs that straddle a 64-byte block boundary. It matters because the blanks path sits in front of every parse of such files.

At present `removeFieldBlanks` walks the blocks from last to first. It reverses each block's bytes with a byte permute so that an add-with-carry can flow toward the start of a run. It marks the runs that a separator follows and stores each block's mask, reversed back, into `trailing[block]`. A second loop then goes from first to last, computing the leading runs and the runs behind a CR, and compresses out everything else. So every byte is loaded twice, each block pays two permutes, the backward walk fights the hardware prefetcher, and callers must pass a buffer of `(end - begin) / 64 + 1` masks. The carries are `unsigned char` fed through `_addcarry_u64`. That keeps the carry in the flags, and the compiler ends up storing and reloading it between blocks. That alone makes the removal about twice as slow.

The trailing runs can be found going forwards if I can tell, for each run, whether a separator stands right behind it. Adding each run's start bit to the blanks carries out to the byte just behind the run, so that word holds exactly the "behind" positions, in the same order as the starts. `_pext_u64` of the separators over those positions gives one bit per run saying whether it ends at a separator. `_pdep_u64` puts those bits back on the starts. Subtracting those starts from the matching separator bits leaves exactly the run's bytes. This avoids the reverse trick entirely. It needs BMI2, so the contract comment has to list it, and `processorHasEightFieldReader` probably needs a look to make sure it checks BMI2 too.

The run that reaches bit 63 carries out of the word and has no "behind" bit inside it. I add its verdict above the popcount of `behind`, so pext and pdep treat it as one more run. That verdict comes from the next block's first byte: a comma, a line feed, or a CR followed by a line feed. Only if that byte is itself a blank do I scan on, which is rare, so it gets an unlikely branch. Similarly, a CR at bit 63 counts as a line end only if the next byte is '\n'. Going forwards, "a line feed after the CR" is `lineFeeds >> 1` rather than the old `<< 1` in reversed order. The contract already promises 64 readable bytes behind `end`. The last block ends in a line feed, so its bit 63 is neither a blank nor a CR and the peek is never decisive there. A long run that crosses a whole block is scanned byte by byte, but it stops at the line feed that ends every line.

I rewrite `runsBehind` as a plain add with a `uint64_t` carry of 0 or 1, taken from bit 63 of the runs. That keeps it in a register. Both `leadingCarry` and `returnCarry` become `uint64_t` too. The prefetch goes forwards, 2048 bytes ahead, since each piece starts a fresh stream. The `reversed` and `reversedMask` helpers go away.

Beyond this file, the `trailing` parameter disappears. The reader's `trailingBlanks` vector and its resize in `readDataLinesWithoutBlanks` go, and so does the test helper's allocation.

The tests should pin down the block boundary cases. These are a blank at byte 63 followed by "\r\n" (removed) or by "\r5" (kept), a blank at 63 followed by more blanks and then a digit (kept), and two blanks at 61 and 62 before a CR with or without a line feed. A run of 64 spaces that crosses from byte 63 into the next block and ends at "\r\n" should be removed, and 64 tabs that end at a digit should stay.